The test wrapper that wraps a scanner source and records the frames it reports lives only inside the scan-command tests. Other bitmap-editor Qt tests, for example ones checking that cancelling a scan reaches the scanner, cannot use it without copying it. It should be available to any of these tests through the shared test helpers, with unchanged behaviour.

Right now RecordingSource is declared in the anonymous namespace of this test file. It forwards every ScannerSource call to an inner source and pushes each frame onto its frames vector when Start returns ScanStatus::Good. The file relies on `using namespace KoBmpEdt`, so the class can name ScannerSource, ScanFrame and ScanStatus without qualification. ScanRunner::Cancel is changing so that it calls the source's Cancel while Busy(), and the destructor now goes through Cancel. Tests of that behaviour will want to wrap the SANE source the same way, and they will probably sit in other Qt test files.

So I am moving the class into the shared bmpqttest header, next to TopLevel and WhenShown, and adding a using-declaration here so the existing SANE test keeps calling it RecordingSource. A header cannot assume the using-directive, so every KoBmpEdt type has to be fully qualified there. The header also needs kobmpscan.h for the scanner types, and it already uses std::vector and std::string. The class body stays the same, so the test that checks the frames the SANE test backend reports should still pass without changes. The point to watch is that nothing else defines a RecordingSource in the same scope, so there is no clash with the using-declaration.